When the JACK server stops or is killed while zun-live is playing, the program does not report it clearly. It should notice that the sound device went away, tell the user how long it played, and exit with a failure status. A normal finish should not be mistaken for this.

Today JackDevice registers its shutdown notice through jack_on_shutdown, and ShutdownThunk sets gone. Running() checks Gone() and stops, but the status has no field for it, so main cannot tell a vanished server from a normal end. I am switching to jack_on_info_shutdown, whose callback also receives a jack_status_t and a reason string. The new InfoShutdownThunk ignores both and only sets gone. I am not sure the plain callback fires on every path, and the info form is the better-documented one, but neither hook covers a server that is killed outright and never calls back.

So the run loop also treats a frame count that has not moved for kStallSeconds as a lost device. The stall tracking has to reset in Start. Status needs a deviceGone flag that main turns into an error message and a non-zero exit. Tests should cover three cases: a shutdown callback ends the run and sets deviceGone, frames that stop advancing trip the stall check after the timeout, and a normal timed end reports the device still present.